In the pregnancy calculator, entering a valid date and then one that is refused leaves the earlier result behind. After a good LMP, picking a refused one (today, a later date, or more than 301 days back) should show the "please re-select" message with no weeks, days, due date, "Currently" line or B-HCG text from before. A due date more than 280 days ahead, or one already past, should likewise leave no worked-out LMP or age in the form. Otherwise the user sees the red message next to figures that belong to a different date, which is misleading for a clinical tool.

The calculator has four inputs: the LMP date at 0, weeks at 1, days at 2 and the due date at 3. When a date is refused, the page shows the red message. The existing test for a due date in the past checks only that message. It says nothing about whether the weeks and days units, or the LMP text, still hold values from an earlier valid entry. I suspect the refusal path only sets the message and returns early, so the fields filled by the previous good calculation stay as they were. Both the page, which is built from those fields, and the form then show old figures.

The fix belongs in the refusal path of both directions, LMP to due date and due date to LMP. Whenever a date is refused, every derived output goes back to its empty state. That means units of -1 for weeks and days, empty text for those two, the due date text back to its "Due Date" placeholder, and the LMP text back to "1st day LMP". The page then has nothing stale to render. I would rather reset the outputs than fence off the page rendering when a message is present, because the form itself is also checked and must not carry stale units. The date the user actually picked stays as chosen: on a refused LMP, input 0 keeps the picked day in its unit, and on a refused due date, input 3 keeps the chosen text, as the past-due test expects with "2/23/2024".

The edge cases sit on the bounds. For the LMP, today itself is refused, as are a later date and a date more than 301 days back; the test uses 3/15/2024, 3/20/2024 and 5/18/2023, with 3/1/2024 as the valid date 14 days ago that gives 2 weeks and 12/6/2024. For the due date, 1/1/2025 is 292 days ahead, beyond the 280-day limit. Each refused LMP case starts with a fresh request and a valid pick first, so I know stale data existed before the refusal.

The tests should pin down four things: the exact message text, the absence of "Currently", "Due Date", "12/6/2024" and "B-HCG" in the page after a refused LMP, the -1 units and empty or placeholder texts in the form, and the picked date staying in place. The existing past-due-date test gains the same form checks.